Opening the port only partly resets the line. Whatever another program left behind can still corrupt frames: OPOST output processing, 7-bit characters with parity, stripped bytes, and flow control. The port should always come up fully raw at 8N1 with the receiver on. The port test should require exactly that instead of accepting whatever the driver had.

Today SetParameters clears only some flags. In c_iflag it clears INLCR, IGNCR, ICRNL, IXON and IXOFF. In c_oflag it clears ONLCR and OCRNL, and in c_lflag the echo, canonical and signal flags. It never touches OPOST or c_cflag. The RawModeAt115200 test in Port matches this. It checks that OPOST and the CSIZE, PARENB, CSTOPB and CREAD bits in c_cflag are unchanged from `before`, so a line left at CS7 with parity would pass. I will make SetParameters force a real 8N1 setup: clear CSIZE, the parity bits, CSTOPB and CRTSCTS, then set CS8, CREAD and CLOCAL. It will also clear OPOST and the remaining input, output and local processing flags.

The test then has to say what it actually wants. OPOST must be 0, and the c_cflag bits CSIZE, PARENB, CSTOPB and CREAD must equal exactly CS8 | CREAD. The existing checks for VMIN 0, VTIME 1 and B115200 stay.

Running against a deliberately messed-up line makes this meaningful. One catch: the pseudo-terminal keeps 8 bits and no parity no matter what it is asked to do. So only the flags it does keep can actually prove the reset worked there.